When one window opens the edit, delete or notification window for a log entry, the new window reads which entry to act on from the shared exchange file. If anything writes that file in the meantime, such as another window's hand-over or a periodic re-check, the window can end up editing, deleting or showing the wrong entry. Each window should act on exactly the entry it was opened for.

Today, the WindowOpener methods openEditEntry, openDeleteEntry and openNotification take only an owner widget. The window they open (Tedytowanie, Tusuwanie, Tinformacja) calls exchange().activeEntry() to learn which entry to act on. Callers such as Treminder::announce and Tedytor::actOnHighlighted first record the entry in the exchange file and then call the opener. Between that write and the new window's read, another writer can replace the active entry. Tinformacja::showLater adds another window to the same chain, since it opens the editor on whatever the file then holds.

My fix is to pass the entry in memory through the interface. I add an alias over storage::ActiveEntry so callers don't spell out the storage type, and the opener header now includes exchange.h. All implementations of the interface must change, including the test doubles. The recording fake should also keep what each window was handed, so tests can assert which entry arrived. I could have re-read the file more carefully instead, but that still leaves the window open to a race.

The windows take the entry as an optional parameter that defaults to nullopt and fall back to the file when it is absent. That keeps any other construction path working. The callers still record the entry to the file for now, probably because other code reads it. Tedytor's member-pointer signature changes with the interface. A test should show that a later exchange-file write does not change what the next window receives.